Agents that carry the camera module never get their camera set up when modules are initialized: only the scene row has a setup hook. Camera agents should get their camera state and properties the same way scene agents do, so active-camera and projection behaviour work in game scenes.

Today AgentModules::Initialize loads the slot templates, runs the lip-sync init hook, and registers exactly one row hook, SetupSceneModule for eRowScene. Nothing is registered for eRowCamera, so an agent whose module row is the camera row gets no setup. Camera handling now lives in scene/modules/Camera.h as CameraModule, next to a template of camera keys that scenetool can write. The camera module's setup therefore has to be bound to its row here.

I keep this small. I include the new header and register CameraModule::SetupModule for eRowCamera right after the scene hook, using the same RegisterHook path as the scene row. I don't inline the camera logic into this file. The old active-camera key check in the scene-key tests is going away, so a test here should pin that initializing modules and creating an agent on the camera row calls the camera setup. I still need to check that sHooks is sized with kRowCount so eRowCamera is in range, and that Shutdown clears the new entry.